The record model header and the rest of the codebase declare everything in the global namespace. That risks name clashes with Qt and third-party code and hides which module a type belongs to. Put the records model into its own project namespace. Existing callers and tests must keep compiling.

Today this header forward-declares TDM and declares the record model class and the free message helpers, such as RequiredFieldsMessage and MissingLinkFieldsMessage, all at global scope. I want the record model under tess::records. TDM belongs to storage, so its forward declaration has to move into tess::storage. A bare global forward declaration would no longer match the real class once storage is namespaced too. The header also needs common/Namespaces.h, which probably gathers the project's namespaces. That lets code opt into tess::all.

I do not want to qualify every use by hand across tests, fuzzers and the CLI. Instead each of those files includes Namespaces.h and adds a using-directive for tess::all. The conversion code, such as ChnBigToNumber.cpp, gets its namespace tess::convert by opening it in its own source file. References to TDM inside this header probably need the storage qualifier, and I still need to check that. The implementation file must define its functions inside the same namespace, or the out-of-line definitions will not link. The existing tests and a full build should show that nothing is left unresolved.